The button-table header has drifted from the code. Its opening comment names a paint routine by a name the reader may not find. The comment on the row constants leans on a "Dashboard numbering" it never explains. It also still declares a spare-button row that nothing appears to use. The header should describe the tables accurately and carry no dead names.

The file comment says the paint scales design units by the panel's real size "(paintPlace)". I keep the substance: the paint scales, and clicks are mapped back by the same factors so a button is hit where it is drawn. I drop the routine name, because the paint code has probably moved away from that name and a stale pointer is worse than none. The comment above the row constants says they are rows "by role in the Dashboard's own numbering, less one", which is vague. I restate the rule directly: a row is the button's number less one. I also describe the list as the rows the code names, since these are the constants other code refers to and not a full map by role.

kSpareOneButton, row 13, seems to have no users, so I remove it rather than keep a name that invites confusion. Before deleting it I still need to search the whole project for references. A clean build is the real check. No behaviour changes, so the existing hit-testing and paint tests should pass unchanged.